Nothing in the evaluation tests covers what happens when two tracks write the same field at overlapping times. Which value lands there is undocumented. I want a test that fixes the rule: tracks run in the order they were registered, so the later one wins while both are active. This guards against a silent regression.

UpdateVariables evaluates each registered track on a VariableList. The existing tests cover a track on its own, including waiting for its start and retiring at its end. They say nothing about two tracks sharing one field. Since every active track writes its value at each update, the field ends up holding whatever the last-evaluated track wrote. That makes registration order part of the behaviour, and nothing currently pins it.

I'll add one test. It registers a long track over 0 to 10 with value 10, then a short track over 5 to 6 with value 20, both on the same uint8_t field. At 5.5 both are active, so the field should read 20. At 7.0 only the first track is still running, so the field should fall back to 10. The second check also confirms the earlier track keeps writing once the later one has retired. I'll keep the sample times strictly inside the ranges so the result doesn't depend on inclusive or exclusive endpoints. A comment on the test will state the ordering rule.